AppContext hands out its services as public raw pointers. Callers keep testing them for null, for example the remote access, database, forms and chat. Those checks hide wiring mistakes and clutter the forms. The context should give checked access to these services and set them through one path. Callers and test fixtures should then stop guarding for null.

Right now every consumer reaches into AppContext's public fields: applicationDatabase, remoteAccess, forms, chat and uiServices. Most of them add their own null guard. TFrmMain::loadNews returns early without a database, and closeEvent only closes chat threads if chat is set. GuideOverviewPage quietly falls back to an empty account when remote access is missing, and companyRegistration hands back empty data. Once the application is wired up, these services always exist, so the guards only cover up setup bugs. I am moving the context to setters (setServices, setRemote, setDatabase, setChat) and to accessors that return references (remote(), database(), forms(), chat()). Then the call sites can simply drop their guards.

Chat is the odd one. Some tests hand over a facade they own and later clear it with setChat(nullptr), and one comment says the client frees chat along with the context. So setChat keeps taking a pointer, and I still need to check how ownership and clearing work. This test fixture only needs the fields it assigns rewritten to the new setters. The tests should pin down that wired services resolve through the accessors, and that clearing chat in teardown still keeps the client from freeing the test's facade.